The main window's view interface leaks raw Win32 into the application logic: callers pass SetWindowPos insert-after values and flags, read and write extended window styles, set layered-window attributes with colour keys and LWA flags, and pick message-box styles by number. The logic should instead say what it means: stay on top or not, be this opaque, open the help, warn or inform. Activation handling is also lossy. Today the main form only hears about activations coming from certain windows, and never learns which one. The logic should be told on every activation and be told where the focus came from.

Right now Form1Window implements Form1View by forwarding nearly raw Win32 calls. SetWindowPos takes an insert-after HWND as an int32 plus flags. GetWindowLong and SetWindowLong take an index. SetLayeredWindowAttributes takes a key, an alpha and flags. MessageBox takes a style and returns an int. The view header even defines kHwndTopmost, kGwlExstyle, kLwaAlpha and similar constants so the logic can build these calls itself. The fake in the tests records insert-after integers and an ex_style word. That ties the tests to Win32 encodings rather than to behaviour.

I'll replace these with intent-level methods. SetTopmost(bool) and SetOpacity(alpha 0–255) cover the topmost and layered cases, and the layered ex-style bookkeeping moves into the window. ShowHelp(path) replaces HtmlHelp. MessageBox takes a BoxKind (warning or information, both OK-only) and returns nothing, since with only an OK button there is nothing to decide. The fake can then hold an optional<bool> topmost, which stays empty until the logic sets it, plus a plain alpha. I could have kept the raw calls and only wrapped the constants, but that would leave the logic responsible for read-modify-write of the ex-style, which belongs in the window.

For activation, the WM_ACTIVATE handler currently posts kRunActivate only when activation_sources_ says the previous window was one of ours, and then calls Form_Activate with no context. I'll post on every non-inactive activation. The source gets classified through a focus_sources_ callback into a FocusFrom value: about box, settings dialog, or elsewhere. It falls back to kElsewhere when lparam is null or no callback is set. The value goes through wparam to Window_Activated. The caller that wires activation sources will need updating to the new callback, and the logic side must handle kElsewhere.

While I'm here, the hand-rolled dialog procedure duplicates what a shared DialogWindow base can do: create, store this in DWLP_USER, call OnInit and OnMessage, and destroy. So Form1Window derives from it and drops Procedure, its own window_ and Existing(). Whether anything still calls Existing() needs a look. Tests should pin down three things: that topmost is unset until the logic acts, that opacity matches the setting's range, and that each activation source maps to the right FocusFrom, including a null previous window.